The stock-list test for the main window checks what the grid shows with a long run of separate equality assertions, one per cell, each wrapping its expected Chinese text in QStringLiteral. This is hard to read. When several cells are wrong, the failures come out one by one with no single view of what was expected against what is shown. The header list has the same noise. Checking cell texts should take a compact table of row, column and expected text that reports every mismatch together. Headers should be plain literals, so these tests stay easy to read and extend.

In the test TheListShowsEveryItemUnderCentredBoldHeadersAtTheGiv…, the items section is a dozen EXPECT_EQ(shownText(r, c), QStringLiteral(...)) lines. They cover 零库存, 空-0, 个, 5.00000005, 盘点, Φ20, the 7.25/12.5/90.625/0 figures and 材料30/90. Each line is an independent assertion. The reader has to scan coordinates scattered across call arguments, and a failure names only one cell at a time. The headers QStringList also wraps every entry in QStringLiteral. That is probably unneeded, because the list is built from literals and the file presumably compiles with UTF-8 sources, so plain string literals convert the same way.

I want a shared matcher-like helper in the test support area, cell_texts, called hasCellTexts. It takes something that yields cell text and a brace list of {row, column, expected} triples and returns a gtest assertion result, so one EXPECT_TRUE reports every mismatching cell. The expected text should accept u"…" literals as well as QStrings. Other tests already pass item.name, item.spec and stock.value(…) as expectations, and they hand in a note or a workbook sheet directly. Here the grid has no single object to pass, so I give the fixture a shownCells() accessor that adapts shownText to whatever hasCellTexts consumes. Probably it is a callable or a small view over the grid model that looks up by the same 1-based row/column that shownText uses. I'd rather do this than a loop over a local array in this test, because the helper is reused by the issue-note and xlsx writer tests. Those need the same check against different sources.

The header loop stays as it is. It still compares shownText against headers[c - 1] and checks widths, alignment and boldness, so only the literal wrapping changes. The window title assertion keeps QStringLiteral for now.

Edge cases: the helper must compare exact text, including "0" and "5.00000005", with no number normalisation. A row or column outside the grid should give a clear mismatch rather than a crash. The assertions stay equivalent: the same twelve cells with the same expected text. The test should still fail if any one of them drifts. Ideally a deliberately wrong triple produces a message naming row, column, expected and actual.